After a lesson is moved or edited by hand, the only way to see whether the timetable still holds together is to check the whole school. That is too slow to run after every edit. I want a check that covers just the class being edited. It should report exactly what the full check would report for that class, including clashes with other classes, and a short count of violations and warnings for a status line.

Today the header declares only CheckTimetable. Its Checker reads every lesson, every plan row and the class, course and teacher limits, then reports findings violations first, each kind ordered by class, day and lesson. A Finding carries one classCode, so a teacher or special course placed twice at one slot names only one class, even though several classes are involved. To check one class quickly I will give Checker a focus code and choose a set of queries. The school set stays as it is. The class set reads the class's own lessons, plan rows and limits, plus the other classes' lessons that share a slot with one of its lessons through the teacher, or through a course listed in CourseAttrtb. That way each clash is seen whole, and I avoid checking the school and filtering the result afterwards.

Finding gains a classes list, with classCode first, so a clash can be matched to every class it touches. CheckClassTimetable throws database errors just as CheckTimetable does. CountClassFindings returns a Result so the status line never throws, and FindingCountsText gives the "本班课表：违规 1 处，警告 2 处" or "本班课表未发现问题" text. Tests should pin down that the class check equals the school check filtered by classes, clashes and the empty class included.